The header publicly exposes a line-window matching helper, `eachInLines`, and its `HeldMarker` struct, but they are only an internal detail of one implementation file. They should stop being part of the shared interface. Outside code then cannot rely on them, and the header gets leaner.

Today the header declares `HeldMarker` and a public `eachInLines` overload that takes markers, separators, extra lines and a callback. In the implementation file that public overload just builds a local `AsciiWindows` and forwards to an anonymous-namespace overload that takes the `AsciiWindows&` explicitly. That overload already has a forward declaration in the implementation file, which names `HeldMarker`. So the forwarding overload seems to be only a convenience wrapper. The header has to pull in `<initializer_list>` just for it.

I am moving `HeldMarker` into the implementation file's anonymous namespace, beside the forward declaration, and I carry the doc comment over. I am dropping the wrapper so that only the overload that takes `AsciiWindows&` is left. Since the file no longer needs a close-and-reopen around the wrapper, I remove the stray namespace break. This means `separatorFollows` and `searchBytesPerStart` now also sit inside the anonymous namespace. I move `<initializer_list>` to the implementation file. Any other caller of the public overload still needs a look before I drop it. A build check is enough to show nothing else referenced it, and the existing matching tests should pass unchanged.